When the connection dialog is set to the network, it still shows every serial line setting: bit rate, data bits, parity, stop bits and echo. It also still asks for them on OK. Nothing sends these to a Modbus TCP gateway or to a serial device server, so the dialog misleads users and can refuse to close over values that do not matter.

On the network, the dialog should show only the settings that count, and the group title should say so. For a Modbus TCP gateway, that means no line settings at all. For RTU over TCP, keep the bit rate, clearly labelled as the server's rate with a hint explaining its use, and keep the echo setting. Hidden settings should stay as stored.

The "Recent" box should also stop naming a port once the host, TCP port or kind no longer match it.

Today ShowConnectionRows only switches between the serial port row and the network rows (recent, kind, host, TCP port). The line-setting rows stay visible whichever connection is chosen. ButtonOkClick then demands a selection in ComboSecondBits, ComboDataBits, ComboParity and ComboStopBits before it stores them. This causes two problems. First, a user on Modbus TCP is asked for serial framing that is never used. Second, a stored value that no list offers leaves its combo at index -1 and blocks OK for a setting the user cannot even act on meaningfully. The test scenario I have in mind is 256000 bit/s with mark parity.

I'll make visibility depend on the connection and the network kind. On serial everything shows, as before. On Modbus TCP every line row hides. On RTU over TCP only the bit rate and the echo stay. The echo stays because a two-wire line behind the server still echoes. The bit rate stays because the link's waits follow it, so it is only a local timing input. For that case the bit-rate label switches to a "bit rate at the server" text, with a tooltip and accessible description explaining that nothing is sent. The accessible name follows the label. The group title switches between serial port settings and network settings. This needs three new strings (NetworkSettings, ServerBitRate, ServerBitRateHint) in the string table. Since the label width changes, I'll call AlignFields at the end so the fields stay in one column. ComboNetworkKind now has to trigger ShowConnectionRows too, because until now only ComboConnection did.

Validation has to match what is shown. The bit rate check is skipped only for Modbus TCP. Data bits, parity and stop bits are skipped on any network choice. I considered resetting the hidden combos to defaults instead. That would silently overwrite what the user stored, though, and the settings record is already loaded from Cconfigurationcontroller so the stored values survive. So when saving, baudIndex, parityIndex and stopBits are written only when the combo has a selection, mirroring what is already done for the echo. dataBitsIndex is already forced to eight regardless. On RTU over TCP an unlisted bit rate still blocks OK, which is right because that row is visible and the rate is used.

The recent-port combo is a separate stale-state issue. Once the user edits the host or TCP port, or changes the kind, the entry shown in ComboRecent no longer names the port OK will store. I'll add ShowRecentChoice. It parses NetworkPortName through NetworkAddress::Parse and selects the exact matching entry by its Url, or clears the selection when nothing parses. I'll hook it to textChanged on both edits and to the kind change. Activating a recent entry fills the fields, and that refires ShowRecentChoice. It should land on the same entry, so there is no loop beyond a harmless reselection.

One edge case is that the recent row already hides when the list is empty, and I'll keep that rule. Another is programmatic kind changes: currentIndexChanged covers them, unlike activated.

Tests should drive each case by key: serial, Modbus TCP and RTU over TCP, in at least two languages. They should check which of the five line rows are visible, the group title, and the bit-rate accessible name. They should also check that the bit-rate field stays in the common column. With the unlisted stored settings, OK should be accepted on Modbus TCP and refused where the bit-rate row is shown. It is also worth adding a screenshot of the RTU-over-TCP layout next to the existing network one.